Several test helpers each carry their own copy of the loop that cuts a binary log into frames with the QBP parser. The copies can drift apart from one another and from the conversion run's read loop. I want one shared frame-cutting helper in test support that all of them use, so that frame offsets, counts, bad bytes and tail agree everywhere.

Today frame_offsets steps through the log calling GT_PROTO_QBP_Parser. It records pos when the result is 0, advances by consumed, and stops on QBP_PARSER_NEED_MORE_DATA. The same loop used to sit in count_frames and parse_binary, which now call parse_log and keep their own subset of its results. A fix to parse_log would not reach frame_offsets. The shared parse_log in test support now returns every LogFrame with its offset, as well as the bad bytes, the bad-record count and the tail. So frame_offsets can just collect f.offset from each frame.

Behaviour should not change. parse_log pushes a frame only when the result is 0, skips by consumed on errors and breaks on need-more-data, which matches the old loop. Offsets stay in input order. This file probably no longer needs protocol/parser.h directly, so that include needs a look. A test should check that frame_offsets still gives the same preamble positions on logs with junk runs, many preambles and a truncated tail.